When a tree item is dragged over a chip, the cursor shows a move, even though dropping onto a chip only refers to the item and never removes it from the tree. The drag should offer a link effect, so the feedback over a chip is accurate. Only drops inside the tree itself should read as moves.

Today CViewTreeFunction::OnBeginDrag starts the drag allowing only DROPEFFECT_COPY and DROPEFFECT_MOVE. It runs through m_dragRunner when one is set, otherwise through DoDragDropEx. A chip target binds the tree's item by reference, so it has nothing to pick but copy or move. Copy is what the chip tests expect now. The cursor over a chip probably still suggests a move, which is misleading. After the drag, the tree removes the old node only when the result is a move. So the chip drop must never come back as a move, and LINK is the honest effect for "refers to". Removing MOVE is not an option, because drops within the tree rely on it.

I add DROPEFFECT_LINK to the allowed set and leave the move handling after the drop alone. A link result does not remove the node. Tests need updating. The drag-runner fixture asserts the allowed set, so it gains LINK. The shared TreeDragActions constant gains Qt::LinkAction. The chip link-drop test should now expect Qt::LinkAction, and it still checks that the tree keeps its node and the chip holds the item. It is probably worth checking that other drop targets still choose copy or move correctly now that LINK is also offered.